Building a Vector pays for a call to an out-of-line size check, even though almost every vector is within the capacity of 8. In the optimizers' hot loops this overhead adds up. Make the common in-range case cost nothing beyond the comparison. Oversized vectors must still fault with the same message.

Today checked_size is only declared in the class. Its body lives in the source file, so every Vector construction that sizes itself calls across a translation unit to compare n against kCapacity and return n. The fault path builds a message string with std::to_string and calls host::fault, and that is the only heavy part. Inlining the whole function would copy that string-building into every caller. I keep the comparison and the return inline in the header instead. The failure moves into a separate out-of-line fault_capacity, marked [[noreturn]], so the compiler treats that branch as cold and does not expect control to come back. host::fault probably never returns, but that needs a check, or the [[noreturn]] promise is wrong.

The boundary stays the same. n equal to kCapacity passes, and anything greater faults. The source file loses checked_size and defines fault_capacity with the same message text. A test should pin both outcomes: a vector of exactly kCapacity elements builds, and one element more faults with "vector of 9 elements exceeds the capacity of 8" at the caller's SourcePos.